The date chooser lets a player browse as many years ahead as they like and book a gig or promotion on any day it shows. A save can only hold dates up to a certain last day, though, so a far-future booking gives a record that saving cannot keep. The calendar should stop at the month of that last day. Later days should be neither underlined nor accepted, and the player should get a notice naming the cut-off date.

Today `open` only checks that a day is not already past and that it comes before the band retires. `underlineDates` stops only at retirement. `moveShownMonth` adds months with no upper bound, and `chooseDay` checks only for past days. Clicking "next year" enough times reaches months whose days the records cannot name, and nothing refuses them. I'll fold the span check into the same place as the retirement check, as a `notTooLate` helper that both `open` and the publication-day loop use. That keeps the underlining and the offering in agreement. I'll also clamp `moveShownMonth` to the first of the last day's month, since the cap belongs in the browsing itself. `chooseDay` still needs its own refusal, because a chooser can be set to a later month by other means, and that refusal should name the last day in "d mmmm yyyy" form.

The test should cover both gig and promotion criteria, using a daily outlet so that every day would otherwise count. After many year-clicks the shown month should pin at December 2299. Its 31st should be underlined and bookable inside the span. Forcing the shown month to January 2300 should leave nothing underlined, and choosing a day there should be refused with a notice mentioning 31 December 2299. The header comment for `moveShownMonth` should describe the cap.